The password dialog tests compare messages and titles against string-table texts picked by bare numbers such as 271, 277, 278, 279, 284 and 269. A reader can't tell which text each number means. If the dialogs and the tests drift apart, nothing catches it until a comparison fails for no clear reason. The dialogs themselves keep their own private number constants, so the tests and the code don't even share a source. I want every text in these tests named, the same way the dialogs name it, so the tests read plainly and stay in step with the code.

Today the password dialog tests check window titles and the message that SubmitSet or SubmitVerify returns against LoadString called with raw integers. The set-password test expects 271 for the title, 277 when fields are empty or the old password is wrong, and 278 when the new and confirm fields disagree. The too-long password case expects 284. The no-admin-rights child process expects 269 with its CR LF breaks turned into plain ones. The verify dialog expects 279 for its title and 277 for rejected input. The dialog code has its own anonymous-namespace constants (kWrongPasswordText, kMismatchText, kNoRightsText, kCannotStoreText) and passes other raw numbers to PrepareDialog and the labels. So the same id lives in two places under two spellings, or no spelling at all.

The root need is one named source for text ids that the dialogs, other windows and tests all include. A shared header of constants in a pylondex::text namespace does that. The dialog file drops its private constants and uses text::kWrongPassword, text::kPasswordsDiffer, text::kNoAdminRights and text::kPasswordNotStored. Its titles, labels and button texts get names too. The string table test moves to the same names, and so do its product-name and updater-failed lookups. Here, in the dialog tests, I include the header next to res/strings.h and swap each literal for its constant.

Another option is to export the dialog file's private constants, or to add test-local aliases. The first ties every test to one dialog's internals and leaves other windows' ids unnamed. The second just moves the duplication into the test. A single table of ids that mirrors the string table's numbering is simpler, and its header comment states the rule: name a text by its constant, never by its number.

The mapping has to be exact, since the values are unchanged and only the spelling moves. 271 becomes kSetPasswordTitle, 277 kWrongPassword, 278 kPasswordsDiffer, 279 kVerifyPasswordTitle, 284 kPasswordNotStored and 269 kNoAdminRights. The trimmed() on titles stays, because PrepareDialog probably trims the loaded text. The CR LF replacement on the no-rights message stays as well, because the message box shows plain line breaks. One subtlety is that 277 covers several cases in accept(): empty new or confirm fields, and a wrong or missing old password. So several asserts share kWrongPassword. The name should read sensibly for all of them, and I think it does, since the dialog reports them all the same way.

The behaviour under test doesn't change. Visibility after a failed submit, echo modes, VerifyPassword and IsPasswordSet state, and the accepted signal keep their checks as they are. The tests should still show two things. A failure leaves the dialog open with the typed text intact. A success returns a null message.

Elsewhere, the string table test still uses raw 253 and 248, which have no name yet. Other windows that pass numbers to LoadString probably should move to the header as well. I'll check the pages and tray code for remaining literals.